Reopening a saved visit loses what the outside laboratories charge for the tests sent to them. The cost sits in the database but never comes back onto the grid rows. Saving again would then write those outsourced tests with no cost. The charge should survive opening and saving a visit.

Outsourcing no longer writes rows the moment the screen is closed. The tests sent out now live on the grid rows: ApplyOutsourcing puts them there, each BookingRow has an outCost, and the save writes and replaces the OutsourceItem rows through WriteVisitOutsourcing. Booking::Load reads BookingItem into e.rows but fills only outId, never outCost. So after a visit is loaded, every outsourced row carries an empty cost, and the next save would overwrite OutsourceItem.Rate with it.

After the items query, I read OutsourceItem for the booking and put Rate into outCost on each row whose testId and outId match that OutsourceLabID. Matching on both keys matters because outId is a string and a test could in principle be tied to more than one lab. A nested loop over the rows is fine at grid sizes. Tests done here have an empty outId, which toLongLong() reads as 0, so they match only an OutsourceItem row whose OutsourceLabID is 0 or NULL. A test should save a visit with an outsourced test and a cost, reload it, and check that outCost comes back. It should also save the visit again unchanged and check that OutsourceItem.Rate is the same as before.